Several test suites each carry their own copy of the same fixture: make a fresh temporary working directory, reset the leaderboard table, then restore the old directory and delete the temporary one. The copies are already drifting apart. I want one shared setup that every suite uses, so they all start from the same clean state.

Right now `SavedData` does the setup itself. It saves `fs::current_path()`, creates a directory from a "tally-store-XXXXXX" pattern with `mkdtemp`, changes into it, and resets `LeaderboardTable` to an empty `LeaderboardTableData`. Teardown changes back and calls `remove_all`, ignoring errors. `BoardLoading` does the same with a different prefix. `SharedSaves` also calls `takeSaveTrouble()` to clear leftover save trouble, and the others skip that step. I am pulling all of this into one base fixture in a shared header and making each suite an empty subclass. A macro or a copied snippet would keep the three in step less well than a single class.

The shared setup has to cover everything each copy did, including the `takeSaveTrouble()` reset, or `SharedSaves` loses it. For the other suites, clearing that state too is probably harmless, but I should check. The directory-name prefix becomes common to all suites, and as far as I can tell nothing depends on it. Any other suites that hand-roll the same fixture probably need the same switch. After the move, the existing tests should pass unchanged. One check should confirm that a test starts in an empty directory with an empty table, and that the original working directory is back afterwards.